When a file pair (a master such as a photo and its sidecar) moves together, qorvc judges the whole pair at the master's place in the list. Under orders other than name order, such as size or extension, that place can come before an item that stands between the members or that waits on a member. What that item does later must still decide for the pair, and today it probably does not.

Two more outcomes are wanted. A name that newname or append_pattern gives must not equal any other item's target. A cross-filesystem move of a sidecar its user cannot read must fail the whole pair, in the preview and in the run.

Today Validate walks AllItems in list order and skips a follower, because a follower is validated with its master. A master with a group in Followers goes through ValidateGroup with its companions; any other checked item whose status is no error goes through ValidateItem. The group is therefore judged once, at the master's position. With name order the members sit next to each other, so little can come between them. With "-o size -od" or "-o extension" they can be far apart. Consider z.jpg, then b.xmp, then z.xmp. When z.jpg is validated, its sidecar's target is b.xmp's place. That place only counts as free if b.xmp leaves it, and b.xmp has not been validated yet. If b.xmp then fails, say because its own target c.xmp exists and the rule is fail, the pair has already been called OK. The other direction is just as wrong. If b.cr2 waits for a.cr2 to leave, but a.cr2's pair cannot reach its target, b.cr2 must fail too, even though a.jpg comes after it in extension order.

I could make every group wait until its last member's position. That only moves the problem: some other item can still come after the last member. What I want instead is to record each position whose target was judged free only because its holder leaves. Once every item has been validated, I settle those judgments, and a holder that in the end stays fails whatever depended on it, including the whole group. That is the role of SettleVacatedTargets and JudgedVacated. I also plan to fold single items and groups into one path. Groups holds the master together with its companions, and MembersOf returns either the group or a one-item span, so ValidateGroup handles both cases. The status counts already run after everything has settled, which fits.

The pattern rules are a separate gap. newname and append_pattern give the colliding item a single name of their own. That name is probably only checked against the items that wanted the original target, not against every other target. With a list of "x, a, a" and pattern x, c.txt is given x.txt, which is b.txt's target. c must get "Possibility of multiple files with the same name" and stay where it is. d then keeps a.txt, and b keeps x.txt. The same holds for append_pattern, where the given name is a_x.

The third case is a cross-filesystem move. It copies the file, so the source has to be readable. A sidecar owned by root with mode 0600 must fail with "Unknown error: Permission denied" for both members, in the preview as well as in the run, and a.jpg must stay in place. I still need to look at where the preview decides that a copy can be made, so that it also checks readability.

The tests go into the run corners suite. The size-order test covers fail and append_number. Under append_number, b.xmp moves on to c_001.xmp, so the sidecar rightly takes b.xmp. The extension-order test uses a taken t.jpg. A loop over both pattern rules checks the given names. The unprivileged test runs as nobody against a tmpfs folder that WhyNotAcross accepts. It skips when the runner is not root or setpriv is missing. It checks exact result lines and exit code 3, and it checks that the files on disk are unchanged.

The ordered JSON presets need nlohmann/json in this file. On the unit side, the batch runner test gains a case for append_number. An unchecked item that follows the colliding item must keep its name, and the next checked item must get x_002.txt.